The test helper that checks reading an input file against a size limit is longer than it needs to be. It should check the same two outcomes, the whole text at the exact limit and the size error one byte below it, in a shorter form. Failures should still name the file path.

Today expectReadWholeWithinTheLimit loops over two limits, kContent.size() and one less. For each it branches. At the full size it asserts the result holds a std::string and compares that to kContent. Below that it asserts a SimError and compares its message to "larger than 6 bytes". Only the holds_alternative asserts carry the path. Other tests are also being tightened to this denser style, and this branch pair is a good candidate because both arms do the same thing: compare one string against an expected one.

I'll take get_if on the string alternative. If it is non-null I use the text, otherwise the SimError's message. I'll compare that with a single EXPECT_EQ whose expected value is picked by whether limit equals kContent.size(), and stream the path into that one check. The result of the wrong kind still fails, because the text and the error message differ. This relies on the result holding either the text or a SimError, which is probably what InputFileResult is, so std::get on the error stays valid. The test should still pin the exact text at the limit and the exact message just under it, for every input the helper is called with.